Scripts drive this evaluation-board tool with `--json`, but the output is not dependable enough to parse. Every command, whether it succeeds or fails, should print exactly one JSON document on standard output. A failure should carry its error text and exit status in that document, and human-readable messages should stay on standard error. Floating-point values should print without rounding noise such as long runs of 0s or 9s. Separately, a board whose calibration register is zero reads 0 A and 0 W with no explanation. `read` should say why on standard error, once, and point to calibrating with a write.

The test file already drives the tool through helpers like `Run`, `Sim` and `File`, and checks a `CliResult` with its code, stdout and stderr. The exit codes these tests expect are 0 for success, 1 for a device that does not reply or a write that does not read back, 2 for usage or file errors, and 3 for an unknown vendor ID. I still need to check how the `--json` path behaves today on each of those failures. My guess is that some of them print nothing on stdout, or print only plain text. Floats go through default formatting that can leave long tails of 0s or 9s. I also suspect `read` says nothing when register 05h is 0, which is the state the simulated board starts in.

I want one place that owns the JSON answer, not per-command handling of errors. That means catching a failure wherever it is raised and emitting a document with `error` and `exit`. The human message still goes to stderr, so interactive use does not change. A failure can still have an answer of its own: a write that does not read back exits 1 but should keep its `match` field. So the error fields must be able to sit beside a command's normal keys, rather than the error replacing the whole document. For floats, I want the shortest form that round-trips. Rounding to a fixed number of digits would hide real precision in values like the minimum current LSB that `calibrate` reports.

The zero-calibration note belongs in `read`, after the registers have actually been read. If the register link fails there is nothing to diagnose, so no note should appear. It must be printed once even if several derived quantities depend on the register. The note should tell the user to run calibrate with the write option.

For tests, I run a table of cases with `--json` prepended and check that stdout is exactly one line that parses. The cases are a read, a save and load of registers, a load of a missing file, an injected no-reply fault, a mismatched write, a bad vendor ID, an unknown option, and a calibrate run. For each case I check the command's own key where there is one. For nonzero exits I check that `exit` matches the code, that `error` is not empty, and that stderr is not empty. Every case must be free of "0000000" and "9999999" in the output. A second test checks that a simulated `read` prints the note exactly once with the calibrate hint, and prints no note when the register link gives no reply.